When another process holds a lock on a record, editing that record is refused with a proper error, but deleting it does not behave the same way. Deleting such a record should also be refused with a "record is locked" message, and the window should keep working afterwards.

Today `Table::deleteRecord` takes its own lock. It calls `file_.tryLock` on one byte at `recordLockOffset(recno_)`. If that fails, it uses `lockBusy(file_.lastError())` to choose between `recordLocked` and `writeFailed`. The edit path probably goes through `lockForChange` instead, so the two operations can disagree about whether a record held by another process is locked. They can also report different errors, and a contended delete may surface as a generic write failure. I'll route delete through `lockForChange(recno_)` and always throw `DbfError::recordLocked()` when it fails. That gives edit and delete one locking rule rather than a second hand-rolled check. I still need to confirm that `lockForChange` covers the same byte range and handles the read-only case the way the earlier checks do.

For the test, I'll extend the existing engine-error case while the helper process still holds record 2. The test selects record 2 and clicks DeleteBtn. It answers Ok to the confirmation, expects exactly one inform, and checks that the scripted dialogs finished. Only then does it release the holder, so the test proves the delete is refused while the lock is in place.